A reduction whose movement date is damaged into 2042 still decodes as a real reduction. The run then warns late, at the day-file stage, naming the CRZ and COO and saying the day gets no file. No printer writes such a date, so it should count as damage at the point of reading. The warning should say where it is: the member file, the byte and the record type. The reduction should be withdrawn, the other day and the joined file still written, and the run should end with exit code 2. Tests for the old layout's database-refusal path must still exercise that path.

Today the QuadrelE2E test for a reduction dated 2042 damages `um[z.inicio1 + 28]` and expects a warning built from the CRZ and the zero-padded COO: "reducao Z CRZ 000005 (COO …) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia". That text comes from the stage that names day files. By then the reduction has been decoded and accepted. It only fails because its date cannot be put into a day file's name. The user learns which reduction it was but not where in the capture the damage sits.

The real cause is that a time stamp past 2031 is not a date a printer produces, so it is damage. The right place to catch it is where the ten stamp digits are read from stream 1. A check there knows the byte and the record type being decoded, and it can mark the record damaged so the usual withdrawal takes over. I prefer this to keeping the day-file check and adding a byte position to it. That later stage has no stream position, and by then the damaged reduction has already counted as good. The new warning reads "data alem de 2031 em QM510_12345678.1, byte N (registro 002)". The member name is filled in for the placeholder, and N is the start of the stamp. The test expects N to be `z.inicio1 + 28`, the byte it damages, so the damaged digit is probably the stamp's first.

Catching more damage in the decoder breaks the old-layout database-refusal test. That test turned a voucher cancellation's type "039" into "038" so the database would refuse a voucher it could not store. The type is now read ahead, so a record that ends where no valid type follows is probably caught and withdrawn by the decoder. The related RZ test now expects "o registro anterior foi retirado" for a flipped type digit. So the cancellation-as-voucher damage probably no longer reaches the database. The test needs damage the decoder cannot tell apart from good data.

I'll take the first voucher (`sa.Primeiro(38)`), confirm its type reads "038", and flip the low bit of a byte inside its line at `tipo + 43`. XOR with 1 turns one ASCII digit into another ('0' and '1', through '8' and '9'), so numeric checks pass and only the database notices. This relies on that byte being a digit in the voucher's line. The reference run is cut at the voucher's type in stream 1 and at `voucher.inicio2` in stream 2. The COO in the expected warning becomes the voucher's. The exit code stays 2, and the "documento retirado" check stays.

Other tests move with this. The decode-run window test no longer expects a grid row for 18/08/2042: one row remains, for 11/12/2010 with QZ145678.BCA. The amber LED it checks moves from index 9 to 8. The RZ decoder tests gain cases for lost text ends in stream 2. The comments on both the QuadrelE2E tests and the window test must change, so they say the reduction is withdrawn as damage rather than having an unrepresentable file name.

The 2042 test should pin exit code 2 and the exact warning text, with the member file name, byte offset and record number. It should also pin that no "Erro ao criar" appears and that the other day and the joined file are still written. The old-layout test should pin that the damaged voucher's COO is named in the "ATENCAO: Banco MFD" warning. It should also pin that the documents before the voucher are the same as in the cut reference run.